The round-trip test that saves an object three ways draws nine frames at whatever size the window happens to have, so it runs slowly. It also never checks that the object is actually drawn. A blank frame would compare equal to another blank frame, and the test would pass while proving nothing. The test should run fast, and it should fail when the object is not in view.

EverySettingComesBackFromEachSaveChoice loops over three save choices. For each one it draws a frame after SetEverything, then saves, reopens and compares the pixels. Each comparison is only meaningful if the reference frame shows something. If the camera or a resize left the object off screen, every frame would be black and every comparison would still succeed.

My plan has two parts. First, I shrink the window once, before the loop, through ZdUserResize to 320 by 260, asserting that the resize succeeds. Then I pump messages with ObjectEditorPumpMessages so the new size takes effect before the first frame. A smaller view cuts the cost of all nine frames. Doing the resize through the platform user-input path, instead of reaching into the renderer, probably lets the editor react to the new size the way it would for a real user. That is why I need the user_input header.

Second, right after the "set" frame I count the pixels whose low 24 bits are not zero, ignoring alpha, and expect more than 1000. The count needs std::count_if, so I include algorithm. The threshold is loose on purpose: it fails on an empty or near-empty view without depending on exact coverage. I check only the first frame of each choice, because the later frames are already compared against it. This is an EXPECT rather than an ASSERT, so the save and reload steps still run when it fails.